Importing pictures today only accepts individual files. I want to be able to pick any mix of files and folders in the Import Images panel, or drop them on the window, and have every picture in a folder (at any depth) added to the slide list. Dropped items should arrive in natural numeric order. If a picture fails to load, the user must be told. Launching the program again with files should hand them to the copy that is already running.

Right now the image handler only keeps the display list: it appends slides and makes a random order. Importing plain files is the whole job. I need one shared path that takes a list of paths. It expands each folder into the picture files beneath it, in name order, with each folder's contents placed right after the folder. Every item is loaded in turn and appended. The first slide of the whole list is returned, or nullptr when nothing was found or a load failed. A failure stops the scan, but slides already appended stay. Because the two lists must hold the same slides while random is on, I reshuffle even on failure when something was appended. Panel picks keep the order the user chose. Dragged paths get a stable sort with numericCompare.

Folder walking needs care. A symbolic link back up the tree must not loop, so folders already visited are skipped. An unreadable folder simply lists nothing. The progress window lets events through, so a second import could start part-way through the first. A static importInProgress check guards against that, and the running-instance socket can use it to queue requests. Tests should pin down the order inside folders, the numeric sort of dragged paths, the result when a file fails part-way, a link that loops back, and an empty folder returning nullptr.